The help-text lint check fails on the `variable import` command. Its short help is longer than the limit, several flag descriptions break the description rules, and two examples have preambles the linter rejects. The wording should stay as it is, because it matches the existing CLI text users rely on. The lint should accept these known deviations so the check passes again.

The `excepted` function builds a set of (command path, violation message) pairs that the linter tolerates. It already holds entries for `get` and `create`, including flag descriptions built through `desc`. A loop then adds "error validating example N: preamble must start with a capital letter and end with a colon" for a fixed number of examples per command, 4 for `get` and 3 for `create`. `variable import` has no entries, so each of its deviations shows up as a failure. I could rewrite the help text to fit the rules. But the strings are meant to match the established CLI output, so I am listing them as exceptions, the same way `get` and `create` are handled.

I will add the exact too-long message, which says max length 60 and got 78, and repeat the short help text word for word. I will also add `desc` entries for the env, variable-set-name, organization, workspace and overwrite flags. Then I extend the example loop with `{"variable import", 2}`. The match is on exact strings, so any wording drift breaks it. A test should run the lint over `variable import` and confirm that no violations are left unexcepted.